Making a browse listing again still costs an allocation for almost every entry. The DA 3.0 browser frees the whole last listing before it builds the new one. The DA 2.0 browser reuses the old texts only in a flat listing, and it still allocates every entry anew. On a large address space under Wine this is slow, because freed memory goes back to the system and has to be taken again. Both browsers should make a listing again cheaply. The result must still match a fresh listing exactly, whatever the program changed in the old entries or put into the list: null places, its own derived entries. Every foreign entry must be disposed of exactly once.

Today `TToviCOMDABrowser::Browse` moves the owned entries into a local `Old` list with `TakeEntries`. Only the flat path passes `Old` to `ListEntries` as `Recycle`. There each new entry is allocated fresh and steals `Name` and `ItemName` from `Recycle->Items(Reused++)`. Branch and leaf listings get no reuse at all. The recycling also trusts every old place to be a live entry. If a program has inserted a null into the list, `Old->Name` dereferences it. A derived entry also gets its texts moved out, which is harmless but odd. `TToviCOMDA3Browser::Browse` simply calls `ClearList` and lets `AddElement` allocate a new entry for each element. A flat walk collects through per-level lists that are freed along the way.

I want to reuse whole entries, not just their strings. For DA 2.0 the list itself already holds the last listing, so I will fill it place by place. I'll put this in a small class, `TListingFill`, whose `Next()` hands out the entry at the next place. If that place holds an entry whose exact type is `TToviBrowseItem`, checked with `typeid` after a null check, `Next()` resets it with `ResetEntry`. Resetting clears the strings but keeps their capacity, and zeroes the flags and `Tag`. Anything else at that place, whether null or a derived class, is freed and replaced by a new entry, the way an owned list's `Clear` would dispose of it. Places past the old count are appended. A list that does not own its entries is cleared up front, as before. When I considered keeping the move-the-texts scheme and just guarding nulls, it still left one allocation per entry. Reusing in place removes that.

Leftovers matter. A shorter listing, or a server error midway, must not leave stale entries behind. So the destructor runs a `noexcept` finish that frees the unused old places in order, then trims the list. `ListEntries` now takes the fill and starts its item-ID pass at `Fill.Count()`. It reads entries back through `FBrowseItems->Items(I)`, so branches followed by leaves keep appending correctly. `TListingFill` has to sit outside the anonymous namespace because the header forward-declares it for the `ListEntries` signature. The header also gains that declaration and the new parameter.

DA 3.0 builds into a list reached through continuation points, and in a flat walk it goes through scratch and per-level lists. There I'll use a spare pool instead. `ClearListInto` moves reusable entries into a `Spare` list and frees the rest through the existing `dynamic_cast`. `AddElement` pops from the back of `Spare` before it allocates. Ownership of a popped entry goes to `TOwned` right away, so a throwing `Add` cannot leak it. I'll reserve capacity first, so adding to `Spare` cannot fail halfway.

For a flat walk, `Browse` sets a member `FSpare` to a walk-wide spare list, so every level's listing draws from the whole last listing. `CollectFlat` returns the walked branch entries to it. `Restore` must reset `FSpare` to null on every exit, or a later non-flat browse would point at a dead local. `Scratch` gets the last listing's size as capacity.

A test should scribble over the previous entries before each step: the name, `ItemPath`, the flags, `Tag`. It should also insert a null and a derived counting entry once. Then it compares every field against a fresh browser's listing, across flat and non-flat browses, filters, folder types and a move down, for both DA 2.0 and DA 3.0. At the end the derived entry must have been disposed of exactly once.